Select-all, invert and the section query get slow on large sections. Each item pays for far more than the work it needs. Reading a node's image to compare it with a check or option key copies the whole image. The state texts are rebuilt for every item. The text and key collections are fetched afresh on every append, and those collections keep growing step by step. Results, error handling and the order of items in every collection must stay exactly as they are. Only the cost per item should fall to roughly the appends themselves.

Today `CBSelectAll` works out a key for every item and builds a `std::string` from it, which becomes a fresh `rt::Variant` inside `setImage`. The invert branch asks `walk::imageIs(need(item).Image(), ...)`, so each test copies the item's image into a new `Variant` just to compare it. `QueryNodeCollection` does the same for its state tests and builds a new "True" or "False" text on every append. It also calls `QueryNodeTextCollection()` and `QueryNodeKeysCollection()` once each per item. Every `Add` goes through the signature with an optional key, even though none is ever given. On a big section these per-item costs dominate.

For the comparison I want a question the node can answer itself, `imageKeyIs(key)`. `TreeNode` gets a virtual default that reads `Image()` and compares case-insensitively with `rt::textEquals`, so any view keeps working and fails exactly as reading the image fails. A view that holds its keys can override it and compare in place without a copy. In `NodeStore` that means looking at the stored key index and comparing bytes. Plain ASCII is settled directly. Anything at or above 0x80, and any "I" or "i", whose folding may depend on the locale, falls back to `rt::textEquals`. The other call sites in `MoreChildrenDefault` and `oTV_NodeClick` switch over too. I still need to confirm that `walk::imageIs` means exactly "a string equal without regard to case". If it accepts something else, such as a number, the new question would change results.

The state values become two `Variant`s made once per call and passed by const reference. For that to avoid a copy through key handling, `Collection` needs keyless `Add` overloads taking `const Variant&` and `Variant&&`. The default argument on the keyed form goes away so one-argument calls resolve to them. I should check every other one-argument `Add` caller to make sure it still compiles and behaves the same.

The text and key collections are fetched once, through a small helper that holds the `Ref` after the first successful call. The helper works only if those getters hand back the same persistent collection each time and do nothing else on a call. I need to verify that before relying on it. If a getter throws inside `trap.step`, the held `Ref` stays empty and the next item tries again, as the old per-item call effectively did. `states` still comes into being lazily with its first entry, so an empty section still ends with a fresh empty collection.

For reserving I need the section's count before building anything, so `walk::addressSection` moves ahead of the lambdas. It was already the first thing with side effects, so nothing observable moves. The count is an `int16_t` and could be negative, so I clamp it to zero before turning it into a size. There is a subtlety in `reserveMore`: the text and key collections persist across queries. Reserving exactly `size + count` on each call would reallocate every time and make repeated queries quadratic. So it grows to at least half again the capacity, which keeps many small requests amortised constant.

Tests should pin down that `imageKeyIs` agrees with reading `Image()` across mixed case, prefixes, the empty key and a numeric key, including after an image change that fails. For `Collection`, `reserveMore(0)`, a large request and many single-item requests must leave items, key lookups and an enumerator already part-way through the collection all undisturbed.